When a package folder's backup copy is missing part of the package but nothing in it has been edited since that copy was made, a backup run silently re-copies it as if it were an ordinary change. The backup result should report such packages separately as "caught up", so users can tell a gap being filled from a real edit.

Today ChangeRule::decide compares the source version with the backup's version through versionsDiffer and returns either EntryNeed::copy or EntryNeed::unchanged. A package that differs only because the earlier copy left part of it out ends up in the same bucket as a package that was really edited. The signal I need is already there: the backup is a folder and m_backupTimes.differ reports the same newest modified time on both sides, yet the contents differ. Same time with other contents means the copy was incomplete all along. So in that branch I set a flag on the scanned entry and still return copy. I keep the decision itself unchanged and only annotate it, rather than adding a new EntryNeed value, because the copy path is the same and the code that counts needs would otherwise have to learn a new case.

To carry the flag I add a catchesUp field to SourceEntry, defaulting to false. In FileCopier::backup, before the paths are filtered down to copied ones, I collect the entries that ended up copied and are marked catchesUp into result.caughtUpPackages. Tests should pin down three cases. A package whose backup lacks a file but has a matching newest time should be reported as caught up. One with a newer source time should be copied but not reported. A missing backup, or a source that is not a folder, should return copy before the flag is ever set, so it stays false.